Several test files each build their own helper that swaps a program's output into a temporary file, marks it non-console, and reads the captured text back. The copies are nearly identical. Message capture in tests should live in one shared place so every test captures and reads messages the same way.

In this options test, Parsed owns an OBQProgram, opens a tmpfile, sets program.output to it, and sets OBQPROG_NOTCONSOLE. It also calls OBQProgram_SetCurrent, restores stderr and closes the file on destruction, and its log() flushes, rewinds and reads the file in 4096-byte chunks. The logon-string and progress tests carry almost the same struct under the names QuietProgram and Owner. I move all of that into one base, testsupport::LogCapture, and have Parsed derive from it, with log() forwarding to raw().

One detail needs care. Only Parsed calls OBQProgram_SetCurrent, so I must check whether LogCapture does that for every user or whether Parsed still needs to. Either way, ParseOptions probably relies on the current program, so a test should pin that options parsing still writes its messages into the captured log. It should also check that the output goes back to stderr once the capture ends.